Files with one column per grid cell are aggregated wrongly. One such file has 3000 columns and about 27,000 characters per line. The program reports "776 columns" and stops at the first record, so nothing useful is summed. Lines this long should be read whole. The column count should be right, every record should be aggregated, and the daily and monthly outputs should be correct. Wide grid outputs are a normal use case. Only a truly absurd line length should end a run, and then with a clear message naming the line.

Today the input is read in pieces capped at a fixed read limit. A line that fits under that limit, with its LF, comes back whole. A longer line is cut: the reader returns the limit's worth of text at a time, then the rest, and each piece becomes a "line" of its own. Column detection then works on the last piece of the first data line, which is how a 3000-column file ends up reported with a small count. The next piece does not parse as a dated record, so aggregation stops on the first record.

One option is to raise the read limit. That only moves the wall and still splits lines silently. I would rather read every line whole, across as many blocks as it spans, up to a large line-length limit (64 MiB). Passing that limit should stop the input in a defined way: the reader says the line is too long and where it starts, and the run reports "line N is longer than 64 MiB" without writing any of it. `SkipLine` must consume exactly what `ReadLine` takes. A CR on its own is data, not part of a line ending. The output buffer should pass a line longer than itself straight to the sink rather than growing to fit it.

The end-to-end test should use 3000 columns and keep asserting that the input really exceeds two lines of 27,000 characters. Column values should depend on k % 10, so a shifted or truncated row shows up as a mismatch. I want two days, the 30th and 31st, so that a second long record must also be read. The test must pin the console text "3000 columns", the daily rows, the monthly row of -9999 (January is incomplete), and the totals for every column.